When I type in an attached run, each keystroke reaches the agent only after the key filter has asked whether an approval question is waiting. That test may read the screen. So plain typing with no Enter can lag behind a screen read, even though nothing about it has to be reported first. I want keys without an Enter written to the agent immediately and counted afterwards. A hand-typed Enter should still be reported with the line the box shows before the agent takes it. The filtering and counting results must stay exactly the same as today.

Today `filter_input_keys` does everything in one call. It removes and holds back bytes, then hands the result to `pass`. `pass` glues a released lone Esc in front, bumps `input_serial` and `last_input` when anything goes through, and runs the approval `ask`. If no question is waiting, it calls `count_typing` to fill in `submitted`. The caller, `pass_user_keys`, only writes after that returns. So the approval test, which may read the screen, always sits between the keystroke and the write. That is the latency I want gone for keystrokes that carry no Enter.

My plan is to split `pass` into two halves. The first is a pure taking half that builds the bytes, records whether they start with a lone Esc, and updates the serial and the timestamp. It never calls `ask`. The second is a counting half, `count_input_keys`, which does the approval check and `count_typing`. The taken result has to carry `lone_esc`, because `count_typing` needs it and the counting half runs later.

`filter_input_keys` and `release_lone_esc` keep their current signatures. They become the take step followed by the count step, so existing callers and tests see no change. I'm not letting the caller recompute anything. I'm also not adding a flag to `filter_input_keys`. Two exported halves are simpler, and the header can document that both must run under the same lock as the single call did.

There are edge cases. Empty taken bytes must count nothing and return false, matching the old early return. When a pending Esc changed, the serial still bumps, and that stays in the taking half. The approval `ask` still happens before `count_typing`, just later in time. The typed-line state is only touched in the counting half.

The run command needs matching changes. For bytes with no CR or LF, it writes first and then counts. For bytes with an Enter, it counts first so that `tell_typed_line` can report the line before the write. The `take_back_own_size` and `note_input` steps move into a shared helper used by both paths. The `take_user_keys` and `count_user_keys` wrappers that handle locking are probably needed too, and they still need a look.

A test should run several input sequences through both the whole call and the two halves side by side. Good sequences are plain text with CR, backspaces, arrow escapes, a lone Esc then DEL, a cursor report, and Ctrl-C. For every chunk, the test should check that taking never bumps the fake screen's approval counter, that the bytes and `submitted` match, and that `typed_count` and `input_serial` agree at the end.